The run-identities test keeps its own private copy of the line helpers: the operator answering or cancelling bar-code prompts, START through its button, reading a drive's serial from IDENTIFY, booting a drive from what the run wrote, and ticking test items. Other serial-line tests now need the same helpers, plus the drive's WWN and prompts that ask for a WWN as well as a serial. Copying them into each file would let them drift apart. One shared set is wanted, with this file using it and its checks still holding exactly as they do today.

Right now RunIdentitiesTest derives straight from DemoDrivesTest and does all the setup itself. Its constructor calls ResetApInstances, installs a MainFormServicesAdapter and points BarcodeInputBoxForm at its own form, and its destructor undoes the last two. OperatorScans hooks a 5 ms QTimer that notes each visible prompt's port in asked_, then either cancels the prompt or types "SCAN<port>" and presses OK. IdentifySerial takes the port's device lock, runs VP_Identify, reads bytes 20 to 39 with each pair swapped (i ^ 1) and trims trailing blanks. BootedSerial boots the named drive with sim::BootFromFlash and then reads IDENTIFY. TickOnly checks exactly one item in FunCheckListBox.

The records test and the WWN work need all of this. They also need things this file never had. A prompt can ask for a serial or a WWN, and g_BarcodeKind tells which. IDENTIFY carries a WWN in words 108 to 111. A test may need to tick several items, and some also need a discovery pass. I don't want to derive those tests from RunIdentitiesTest, because they live in other files and are not about identities. A separate fixture header is the better home: SerialLineTest, on top of DemoDrivesTest, holding the services adapter, the bar-code form, the timer and asked_.

In the fixture the operator becomes OperatorAtPrompts. It takes a callback from port and kind to an optional string, and nullopt means cancel. This file's OperatorScans stays as a thin wrapper that keeps its set of ports to cancel and returns "SCAN" plus the port number. The wrapper ignores the kind. That is fine as long as these tests only meet serial prompts, but it is worth remembering if a WWN prompt ever opens here. IdentifyOf returns an Identity holding the serial and the WWN, so the old IdentifySerial(port) becomes IdentifyOf(port).serial. BootedSerial keeps its name and signature because the tests lower in the file use it, and it now just returns Booted(drive, port).serial. Start comes from the fixture unchanged. TickOnly now takes a list of items, so the Modify Device Info call has to pass a one-element brace list.

A few details need care. The fixture's destructor should stop the timer before it clears BarcodeInputBoxForm and the services, so a tick can never find a dangling form. The old destructor didn't stop it and relied on member destruction. Told goes out of this class. I still need to check whether any test in the middle of the file calls Told. If one does, it has to come from the fixture or from DemoDrivesTest. The includes here shrink to the fixture header and <set>, which the cancel set still uses. Anything else these tests use, such as std::optional, std::to_string or gPortDevInfo, must come in through the fixture.

The lock and the byte order in IdentifyOf have to match the old IdentifySerial exactly, including the "(no IDENTIFY)" text when the command fails. Otherwise the serial comparisons would shift without anyone noticing.

No new assertion belongs in this file. The proof is that every existing check passes unchanged after the move: each drive that reaches its download carries its scanned serial, a cancelled prompt leaves its drive without one, a serial missing from the drive's tables fails the port before its download, and Modify Device Info alone over two runs gives six distinct serials with every port passing. The new WWN and MES checks belong to the tests that need them.